The engine cannot drive encoders that take their pictures in device memory, such as VAAPI ones, because decoded and filtered pictures stay in system memory. We want these encoders to work. When the device, the copy or the encoder fails, the user should get a clear message.

Today the output stream holds a filter, an encoder frame and the last picture encoded, and every one of these lives in ordinary memory. An encoder that wants device pictures gets nothing it can use. The output stream is gaining an upload member that copies each picture to the device before encoding. Each of its failure points needs its own user-facing text, so I am adding messages to the enginemsg namespace, which already holds format strings like HookConfigureFailed. They cover opening the VAAPI device by name, making a device picture pool of a given width and height, copying a picture, a missing encoder, an encoder that does not open, and a trial run that wrote nothing from some count of pictures.

I am keeping the printf-style placeholders (%s, %d) to match the existing entries. I am putting them in a separate enginemsg block so the hardware strings stay grouped together. Unlike the hook messages, they have no trailing newline. I still need to check whether the caller adds one. Tests should confirm that each placeholder matches the arguments passed: a device name, two dimensions, an encoder name, and an encoder name with a count.